Pi is written out as a literal in several places across the DSP code and tests: a local `pi` here, a longer literal in the filter's gain check, and a test-only `kPi`. Every file should draw pi from one shared definition so the constant cannot drift.

In this file, voice_band_gain declares its own `pi = 3.141592653589793` and uses it in the raised-cosine ramps. One ramp covers 200 to 300 Hz and the other covers 3300 to 3400 Hz. The same value appears elsewhere in different spellings. Each copy is one more place where a mistyped digit would quietly shift the filter edges. The fix is to include base/numbers.h and use its PI instead of the local constant. I am not writing a new local constexpr, because that would only add another copy. The numeric result should stay the same only if PI in the shared header rounds to the same double as the old literal. I still need to check that, because the ramp shape depends on it.

The same header change runs through the other files. The channel filter design and the FM discriminator scale now compute their values from TWO_PI. Each of them gets a static_assert that pins the exact bits those hard-coded values had before. The tests drop kPi in favour of TWO_PI. I don't need a new test here. The existing voice-band checks, such as ZeroShiftIsTheVoiceBandOfTheInput running voice_band_filter, should keep passing unchanged. That would confirm the ramp is where it was.